When a page links an external style sheet and the host has not installed a stream-request handler, the viewer ignores the sheet, so pages opened straight from disk lose their linked styles. I want the viewer to read such a sheet from the file beside the page and to resolve url() references inside it against the sheet's own folder. A sheet that does not exist should leave the page unstyled rather than break loading. A test should pin this down.

Today the OnStreamRequest lambda that ParseSource installs returns false straight away when OnhtStreamRequest is unset, so a link element never gets any text without a host handler. The simplest fix is to fall back to ReadDocumentFile(ExpandName(src), text) in that case. Hosts that serve sheets themselves keep working, since the handler path is unchanged. Returning whatever ReadDocumentFile reports should make a missing file behave like today's false, so the page simply stays unstyled. One catch is that ExpandName resolves against FBaseEx, which a BASE element on an earlier page may have left set. So in LoadDocument I reset FBaseEx to FBase before parsing, which keeps names read while parsing tied to the application's base and not a stale one. Resolving url() inside the sheet against the sheet's own folder is probably handled where sheet text is parsed. I still need to check that it gets the sheet's path and not the page's.

The viewer test writes green.css beside the page and css/blue.css, whose background tile sits in the css folder. It also checks that the link rel value is matched without regard to case, using "StyleSheet". It loads pages in turn and samples a corner pixel after HTMLPaint. It expects green, then the tile's blue, which only appears if tile.png resolved relative to css/. Then for a missing sheet it expects neither colour. Loading three pages in a row also guards against style carrying over between documents.